A file named ".tif" or ".asc" whose content is not a TIFF or an ASCII grid still goes to that reader because of its name, and fails there with a confusing error. It should be refused with "unbekanntes Format!" like any other unrecognisable file, so the message matches what is actually wrong.

In kindOf the content is checked first: the TIFF byte-order mark, the ASCII grid keys, and an SRTM tile's exact size together with its name. When none of these match, the extension decides. So "tif"/"tiff" returns Kind::Tiff and "asc" returns Kind::Ascii even when the mark or the keys are missing. The file then reaches a reader that cannot parse it. I am dropping those two extension fallbacks, because the content checks already catch every real TIFF or ASCII grid. Without them, such a file falls through to the points check and then to "unbekanntes Format".

The ".hgt" fallback stays. An SRTM tile has no mark, only its size, so a ".hgt" of the wrong size should still go to the SRTM reader, which reports the size problem itself. The header comment needs updating to say this. The ASCII case probably deserves its own test too. For now I add a RefusesWithAMessage case: "kein.tif" containing "kein TIFF\n" must produce "%s: unbekanntes Format!".